Function bodies across the C++ sources and tests are inconsistent about where the opening brace goes. Class and struct definitions keep the brace on the declaration line, but function definitions, test bodies, constructors and member functions put it there too, which disagrees with the brace-on-its-own-line style used elsewhere for functions. This makes formatting checks noisy and diffs harder to read. The wanted outcome is that every function definition, including each test body and test-fixture helper, opens its brace on a new line, with no behavioural change anywhere.

At present the notification-centre tests write every function definition with the opening brace at the end of the signature. That covers the fixture helper `listen`, which returns an `ObserverToken` from `m_center.addObserver`, and each `TEST_F` body. The same pattern appears in the `ObserverToken` implementation, in the automation, alias and user-defaults test fixtures, and in their test bodies. Class, struct and namespace openings, control-flow blocks and lambdas already follow a consistent style. Only function definitions need to change.

The goal is one rule applied mechanically. For a function definition, the opening brace moves to its own line. For constructors with an initialiser list, the empty body `{}` goes on the line after the last initialiser. Class and struct heads such as `class AutomationTest : public testing::Test {` and the local `struct Screen {` keep their braces as they are. So do lambda bodies and `if`/`try` blocks. That matches the usual "braces after functions" setting in a formatter configuration. I would rather state the rule once in the project's formatter settings and reformat every file than hand-edit each one, so the result stays consistent and future edits don't drift. The formatter configuration is another file that probably needs updating. I still need to check it.

One-line inline member functions are an edge case. Examples are `path` in the alias test, and `SetUp`, `TearDown` and `boolFor` in the user-defaults fixture. They fit on a single line and should stay that way, which is what a formatter allowing short functions on one line does. Only definitions that do not fit on a single line get the brace moved. Long `TEST_F` names that push a signature near the column limit must not cause any other rewrapping. Lines such as the `AChainOfLinksIsFollowedToTheImage` comment, and the wrapped `addObserver` call inside `listen`, need to keep their existing layout.

Nothing else should change. Test names, assertions, the `m_heard` expectations and token behaviour all stay byte-for-byte the same apart from whitespace. `ObserverToken`'s move constructor, move assignment, `remove` and `isRegistered` keep their logic exactly. Only the brace placement of their definitions moves. Because of that, a reviewer should be able to confirm the change by comparing with whitespace ignored. That comparison should come out empty apart from brace relocation.

I considered leaving the tests alone and reformatting only production sources. But the tests are where the style is most visibly mixed, and a partial pass would leave the formatter check failing. It's better to cover every source file in one sweep, including the other test files for automation, alias resolution and user defaults.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: the notification-centre tests for filtering by name and sender, userInfo payloads, token removal during a post, observers added mid-post, tokens outliving their centre, and off-main-thread posting must all still build and pass. The alias, automation and user-defaults suites must pass as well. Running the formatter in check mode afterwards should report no differences. That is what pins the style down from here on.